The Print evaluation command does nothing when chosen: no name prompt, no printer dialog, no output. It should print the evaluation document in the editor. Users first give their name, and the name should appear in a small footer on each page. The printout should use the document's own paper setup. It should offer page range and copy choices over the real page count. The shared printer's paper settings must be the same afterwards, so later printouts are not affected.

TMainFrm::PrintBtnClick is an empty body, so the Printevaluation1 action silently does nothing. The cutting list path already shows the pattern to follow. It calls AskForUserName and bails if that is cancelled. The work goes inside guarded(this, ...) so errors are reported. It goes through PrinterChooser with a Request, and it sets the printer's layout and then puts it back. Here the page layout comes from EditorExtras.page rather than the grid's Portrait flag. The document is paginated by an EvaluationPrinter built from Editor->document() plus the extras. I take pageCount from it first, so that maxPage and toPage in the request match the real document. Then I read the chosen range with PrinterChooser::chosenRange and print only those pages. The footer text, font (arial, 8 pt) and variables belong to the document and are saved with the project. I write them into EditorExtras on every printout.

Ordering matters. The name prompt comes before anything is touched, so a cancelled name leaves the footer and the printer alone. The printer's previous pageLayout is captured and restored by a qScopeGuard, so a cancelled dialog or an exception still leaves the shared printer on its own paper. Tests should check several things. A cancelled name produces no chooser request and an unchanged footer. The PDF takes the document's paper size while the printer stays A4. The page count and user name appear in the output. A range with multiple copies gives the expected number of pages. The footer is rewritten on each print. The ThreePages fixture no longer needs [[maybe_unused]].